A BMP whose header claims an enormous header size or enormous dimensions makes the cover loader try to allocate that much memory: 4 GB from a few bytes of garbage, which a fuzz seed already triggers. Such files should be rejected as covers before decoding, just like other broken images.

ReadBMPSize and DecodeBMP pass the bytes straight to gdk-pixbuf's "bmp" loader. That loader believes the header: it allocates whatever info-header size and picture size the file claims. A bogus info size like 0xF7F7F7F7 or a width and height of 2^30 therefore means a huge allocation before anything fails. Catching the failure afterwards is too late, so I check the header myself first. I require "BM", enough bytes for the file header, and an info size that is one of the known BMP variants and fits within the data. Then I read the dimensions. The 12-byte core header stores 16-bit dimensions. The others store signed 32-bit ones, where a negative height means top-down. Width must be positive, height nonzero and not INT32_MIN. The dimensions then go through IsAcceptableSize, which probably is the same limit the other codecs use.

The test adds two handcrafted headers to the existing broken.bmp case: the huge info size from the fuzz corpus, and a 40-byte header declaring 0x40000000 on each side. IsCover must refuse both without decoding them.